Tests whose names contain SmallScreen get their 1024x768 screen from a project-specific environment variable handled in our own test startup code. That makes them awkward to run outside ctest. The screen size should come from Qt's own offscreen platform configuration, and the failure hint should say how to reproduce that setup.

Right now onSmallScreen checks that the primary screen's geometry matches smallScreenSize. If it doesn't, the failure tells the developer to set VORN_TEST_SCREEN=1024x768 together with QT_QPA_PLATFORM=offscreen. The comment above smallScreenSize points at tests/support/TestMainGui.cpp, so that file probably reads the variable and forces the screen size. Qt's offscreen plugin can already take a JSON screen description through its configfile option. I'd rather rely on that than keep custom startup code. So the comment should point at cmake/Vorn.cmake and a checked-in 1024x768 screen file, and the message should give the exact QT_QPA_PLATFORM value to use outside ctest.

Other pieces still need a look. The cmake rule for *SmallScreen* tests has to pass the new platform string. The handling in TestMainGui.cpp can probably go. The config path in the hint is relative to the source tree, so running from a build directory means adjusting it. Window frame margins may now be reported differently. That is probably why keepOnScreen should use frameGeometry directly instead of adding margins to pos and size itself. A test should pin down that SmallScreen tests under ctest really see 1024x768, and that onSmallScreen fails with the new hint anywhere else.